The AVX-512 value scanner classifies every byte twice. Each block is classified once to find digits, white space and run ends. Then, for each group of eight values, the eight-byte windows are gathered from the raw bytes and sent through the class table again, only to recover the digit values and the cut mask. The vector units are the bottleneck on this path, so this repeated table lookup on every group is wasted work. The results must not change, including for bytes from 0x80 up, at the start of a list, and across block boundaries.

Today `classify_bytes` looks each byte up in the 128-entry class table with `_mm512_permutex2var_epi8`, which uses only the low seven bits of the index. So a byte from 0x80 up gets the class of its low seven bits. The digit and white-space masks are then restricted by an `ascii` mask from `_mm512_movepi8_mask`. In `scan_values_avx512`, the windows for each group of eight values are permuted out of the raw bytes of `previous` and `c`, with `previous` zeroed before the first block. `lane_values_avx512` then calls `classify_bytes` on those windows again, which costs a second table permute and the high-bit masking per group, just to get the nibbles and the digit mask behind the cut.

The block's `k.value` already holds every class the windows need. If the windows are permuted out of the classes instead of the raw bytes, `lane_values_avx512` can take classes directly. It only needs one compare for "below 16" to build the cut, and the nibbles are the surviving classes themselves. That removes a table permute and a mask extraction from every group. The bit-smearing of the cut in a general register stays as it is.

The catch is the high bytes. Once the class vector stands on its own, it can no longer carry a table class for a byte from 0x80 up, because that class might be a digit. Carrying the ascii mask along would undo the saving. Instead I use the `mask2` form of the two-table permute, with the inverted `movepi8` mask as the write mask. Lanes with the high bit set then keep the index operand, which is the byte itself, so their class is 0x80 or more. That is never below 16 and never equal to `white_class`, as long as `white_class` stays under 0x80, which I should confirm where the tables are built. The digit and white masks in `classify_bytes` can then drop the ascii restriction. I still pay one `movepi8` per block, but no longer one per group.

The start of a list needs matching care. The eight bytes before a value may come from the vector before the first block. Zero bytes used to stand there and were classified as non-digits. A zero class, though, would now read as the digit 0. So `previous` has to start as all 0xFF bytes, a class that is neither a digit nor white space. It then plays the "other" byte that cuts the window. Inside the loop, `previous` must become `k.value` rather than `c`, so that windows crossing a block boundary see classes on both sides. The header comment about the AVX-512 path should say that classes, not bytes, are permuted, and that other bytes stand before the first block.

Nothing outside `scan_values_avx512` calls `lane_values_avx512` as far as I know, but its signature no longer takes `tables`, so every caller still needs a check. The stepwise and scalar paths read raw bytes and are untouched. The `list_ends` test still reads `block` directly, so it is unaffected.

A test should compare this path with the scalar one on lines that put bytes from 0x80 up directly before, after and between digit runs, including bytes whose low seven bits are digits or white space. It should also cover a first value at the very start of the list, values that straddle the 64-byte block boundary, and more than sixteen values in one block so the later groups run. It should pin the value count and every value, and make sure a high byte never lengthens or joins a number.